In the main window's File menu, the Import and Export submenus still look available. A user can open them only to find a single greyed-out entry, because importing and exporting are not part of the program yet. Every other unfinished command is already greyed out at the top level, so these two are the odd ones out. Import and Export should appear disabled and should not open. The enabled/disabled state of every menu item, and the main keyboard shortcuts, also need a test so this does not drift again as more commands get built.

In MDIForm1::buildMenus, each unfinished command goes through addUnbuiltItem, which probably disables it. The Import and Export submenus themselves are plain menus created with file->addMenu, and only their single child items are unbuilt. So the submenu entries stay enabled and open onto nothing usable. The fix is to disable each submenu's menuAction right after building it, with a short comment that importing and exporting are not part of the program yet. I prefer that to removing the submenus, because the menu layout should stay recognisable and will be switched on once the feature exists. I also prefer it to disabling every child item, which is already done and does not stop the submenu from opening.

The test walks the menu bar recursively. It skips separators and hidden actions, sorts each item's text into an enabled or a disabled list, and only descends into a submenu when that submenu is enabled. That last rule matters. Once Import and Export are disabled, their children are not listed at all, so the disabled list holds exactly the top-level unfinished items: Add Notes From Another Kestrane File, Import, Export, Print Current Record, Set Password and Change Appearance. Comparing whole ordered lists pins both the state and the menu order. Any newly built command, or an unfinished one that slips through as enabled, then shows up as a failure. Hidden actions are skipped on purpose so that platform-specific entries do not break the expectation.

I also want the test to pin the shortcuts users rely on. It looks up actions by name through frame().action: openFile on Ctrl+O, addNote on Ctrl+N, saveNote on Ctrl+S, exit on Ctrl+Q and focusSearch on Ctrl+F. It streams the action name into each failure message so a mismatch says which one broke. The test needs QMenu and QMenuBar included.